When the manifest tool is asked to cut files into a chunk store, its progress output has no proper label for that stage. Chunking progress should be named "chunking" and counted in files, not shown as "archiving" in MiB, so the reported progress is correct.

The progress printer maps a ManifestBuilder::Stage to a label, an amount and a unit. Today stageName, amount and unit each test only for Hashing and treat every other stage as archiving. ManifestBuilder is gaining a third stage, Chunking, whose progress signal reports files done against the file count. Left alone, that stage would print as "archiving" and have its file counts divided by 1 << 20 and shown as MiB.

In stageName I chain a second comparison so Chunking gets its own label and archiving remains the fallback. For amount and unit, the real split is bytes versus files. Only Archiving counts bytes. So I flip the test to "not Archiving" rather than adding another case. Any future file-counting stage then defaults correctly. A test should check that a Chunking progress line reads "chunking" and shows a plain integer count in "files", while the hashing and archiving output stays as before. The comment above amount still mentions only hashing and archiving, so it probably needs updating too.